The simulator can already pull its serial side out and plug it back in through the control channel, like a USB adapter, but the TCP side is always there. Tests of a client's reconnect behaviour after a dropped LAN link have no way to make that happen. I want a control command, "tcp", that works like "pty". Without an argument it reports "on" or "off". With "off" it drops every TCP instrument connection and stops accepting new ones. With "on" it listens again on the same address and port. It should also appear in the help text.

Today the loop handles only one kind of plug change. `ChangePty` reads `sim.ptyChange`, resets it to None, and acts on it. On Unplug, with a master open, it marks every Serial channel closed, closes the pty and logs "unplugged". On Plug, with no master and a link path, it opens a fresh raw pty and links it. It then records `ptyPresent`. The TCP listener is opened once in `OpenEndpoints` and never touched again, so nothing the control channel says can take it away.

The enum `SimState::PtyChange` holds None, Unplug and Plug, and that fits TCP just as well. Rather than add a second enum with the same values, I'll rename it to `PlugChange` and use it for both `ptyChange` and a new `tcpChange`, with a `tcpPresent` beside it. The control command's parsing is the same for both sides, so it belongs in one shared helper that both the "pty" and "tcp" entries call. I'd rather do that than copy the lambda.

To reopen the listener, the loop has to remember where it listened. `Endpoints` holds only the fd, so it needs `tcpBind` and `tcpPort`, filled in by `OpenEndpoints` once `ListenTcp` succeeds. `ChangeTcp` then mirrors `ChangePty`. On Unplug it only acts when the listener is open: it marks every Tcp channel closed, closes the listening socket, sets it to -1 and logs. A client's next send or read then finds the peer gone, and a new connect is refused. On Plug it only acts when the listener is closed and a port was configured. It calls `ListenTcp` again and logs either "plugged in" or the error text. Either way it sets `tcpPresent` from whether the fd is valid. `RunLoop` has to set `tcpPresent` at startup too, or the query would say "off" before any change.

There are some edge cases. A "tcp on" while the listener is already open does nothing, and so does "tcp off" while it is closed. A Plug with no TCP port at all also does nothing, which is what the `tcpPort > 0` guard is for. I'm calling `ChangeTcp` from `HandleLine` before `ChangePty`, at the end where channel changes already happen. The comment there warns that a new channel may move the others. `ChangeTcp` only marks channels closed and never adds one, so running it first doesn't invalidate `ch`. If relistening fails, say because the port was taken in the meantime, the side stays off and the error is logged. I should still check that the poll setup rebuilds its fd list from `endpoints.tcpListen` on every pass, so a -1 listener is skipped and not polled.

A test should cover several things. "tcp" reports "on" at startup. "tcp off" returns "ok", after which an open client sees its connection close and a new connect is refused. "tcp" then reports "off". "tcp on" brings back a listener on the same port that accepts connections. A bad argument returns "error: on or off". The "pty" command should behave exactly as before after the refactor.